There is no way to get the light-curve plot without opening the window. The program should accept an observation list on the command line, either opening the window with it loaded or drawing it headlessly to a PNG file, for scripting and batch use.

Today TImage::paintEvent turns the TRasterCanvas into a QImage itself. It builds a Format_RGB32 image of the raster's size, walks the TColor pixels row by row and writes 0xFF000000 | ColorToRgb into each scanline. That conversion lives only inside the widget, so any path without a window cannot reach it. The new headless render has to produce the same picture from a canvas with no widget, and then save it as PNG.

Rather than copy the loop into the render code, I am moving it into a shared RasterImage function in platform/gui. paintEvent then calls RasterImage(raster) when ShownStale_ is set or Shown_ is null, and caches the result as before. The Color.h include goes, because the widget no longer calls ColorToRgb itself. The picture code that the render path uses should probably rely on the same helper; that still needs a look. A test should check that RasterImage gives opaque RGB32 pixels equal to ColorToRgb for every raster pixel, including a non-square raster, so that row order and width stay right.